When the cut window closes, the hot wire is switched off using whatever line and polarity the setup window holds at that moment. If the setup changed after the wire was switched on, the wire can stay hot. Closing the window must reliably switch off the line that was actually turned on.

Today Form_Unload and closeEvent call writeHotWire(false). It reads the pin, bit and polarity fresh from form9 at that moment. ToggleHotWire switches the wire on with the same live settings. If the user changes the setup between the two, the off write goes to a different line than the on write did. The same happens if the setup is read afresh from its file when the program exits. It also happens if the new setup is "Not Used" or has no polarity. In every such case the line that was energised never gets cleared.

I'll have toggleHotWire report the line it actually wrote when switching on, and keep that in lineSwitchedOn_. This takes the line out of writeHotWire into a comparable HotWireLine value. writeHotWire then answers whether it wrote anything. switchWireOff first writes off on the current setup line. It then also writes off on the remembered line, if that line differs or the first write did nothing. Both writes are attempted even if one throws, and the first exception is rethrown afterwards. Both unload paths use switchWireOff. Tests should cover three things: a changed pin after switching on clears the original bit, an unchanged setup writes only once, and a throwing first write still attempts the second.